The joystick update does more work every frame than it needs to. When it polls a device, it reads each button with its own call, and each call checks the device again. When it sets command states, it re-validates every command's assignment even though assignments almost never change between frames. I want this per-frame work reduced. The results must stay exactly the same for every command, valid or not, and for every button read, including bad device numbers and buttons beyond what the device state holds.

Right now PollDevices fills JoyRawButtons[d] by calling JoyReadButton once per button, up to the smaller of JoyButtonCount(d) and kJoyMaxButtons. Each of those calls validates the device and bounds the button again. UpdateCommandStates runs over every command from 1 to kJoyCommands-1. For each one it checks device and button as unsigned numbers against kJoyMaxDevices and kJoyRawButtons, then writes JoyCmdAssigned and JoyCmdState. That is the full cost every frame, even though the assignments only move when the panel, the config file reader, initialisation or a probe touches them.

For the buttons, I'll add a bulk read next to JoyReadButton in the device layer. It checks the device once, copies the buttons that are both recorded and within the state's 128 bytes, and fills the rest up to count with 0. It returns without writing anything when count is 0 or less, and it never writes past count. PollDevices then makes one call per device. The slots beyond the device's button count are still left alone, as they are now.

For the commands, I'll keep a copy of JoyCmdDevice and JoyCmdButton as they were at the last full pass. Alongside it goes a compact list of the assigned commands, each with its flat index into JoyRawButtons (device times kJoyRawButtons plus button). On each update, if the copy is valid and both arrays memcmp equal to it, I walk only that list. For each entry I set JoyCmdAssigned to 1 and read the state through a flat pointer. Otherwise I do the full pass, rebuild the list and store the copy.

I prefer comparing the arrays to a dirty flag. A flag would have to be raised by every writer, and missing one would silently freeze a command. The comparison catches any change, whoever made it, and it costs about the same as the loop it replaces. The fast path does rely on unassigned commands keeping the 0 and 0 that the last full pass wrote. I still need to confirm that nothing outside this function writes JoyCmdState or JoyCmdAssigned for those commands. Some tests poke JoyCmdAssigned directly, so that check matters. JoystickInit will mark the copy invalid, so a reset that happens to restore the same assignments still gets a full pass.

The edge cases follow from the existing rule. kJoyNotAssigned and other negative values, devices at or above kJoyMaxDevices, and buttons at or above kJoyRawButtons all count as unassigned and never enter the list. Hat codes from kJoyHatCodeBase up to kJoyRawButtons-1 do enter it. The list stores int16 values, so I'll add a static_assert that kJoyMaxDevices times kJoyRawButtons fits in INT16_MAX. I also need cstring for memcmp and memcpy, and a declaration of the bulk read in the header.

Two tests should pin this down. The first checks that the bulk read matches JoyReadButton button by button. It should cover devices with 0, 12, 128 and 140 buttons, counts below, at and past the recorded buttons, and invalid device numbers. It should also check that a sentinel just past count is left untouched. The second is a long seeded random run of changes: one assignment, several, values inside and just outside the table, only the inputs changing, or nothing changing. After every update, each command's JoyCmdAssigned and JoyCmdState should be compared against the rule computed directly.